After refining a titration with --refine, the only uncertainty we get per fitted constant is the standard error from the linearised covariance. That can mislead on small or skewed data. Users want an optional residual bootstrap: a 95% interval per fitted constant in the text report and a bootstrap object in the JSON output. Without the option, nothing should change.

Today the refined header declares json_refined, which takes only the RefineResult, and refined_text, which takes the result, the search's pK values and s(A). Neither has anywhere to put resampled intervals. The bootstrap runs beside the refinement and lives in its own BootstrapResult. So I give both functions an optional BootstrapResult pointer that defaults to nullptr, and existing callers keep compiling with unchanged text output. A global fit will want the same JSON object, so I expose json_bootstrap separately. This header then includes the bootstrap header.

Edge cases: with no pointer, the JSON key should be null, not absent. A failed bootstrap (ok false) should print its message and add no interval. Held slots never get an interval. Tests should pin the null key and the ok and failed text paths. They should also check that lo and hi line up with the fitted slots and that the seed is written as a string.